The journal window test saves its FEC export into whatever folder the file dialog opens on, not the test's own temporary folder. That can leave files behind or clash between runs. The export should land beside the test's other outputs, such as journal.txt.

In the JournalWindow test, the dialog answerer handles the QFileDialog for the FEC export. It selects the FEC filter, emits filterSelected, and takes the first selected file as the export path. The proposed name probably depends on the filter, but the directory is whatever the dialog starts in. The text export goes through h.path, so it stays in the test's folder, while the FEC file does not. I set the dialog's directory to the folder holding h.path(u"journal.txt"_s), using QFileInfo::absolutePath. I do this before selecting the filter so the proposed name resolves there.

I could change the window's default directory instead, but the problem is how the test isolates its files, so I keep the fix in the test. The QFileInfo include is needed. The test should still check that the FEC file exists at the selected path, now inside the test's folder.